The viewer shows a decoded picture, and that is all it does. Nothing tells you its size, how many lines were lost in transmission, or where the pointer sits over it. You cannot zoom in or out, fit the picture to the window, or look at a histogram. Every picture display should keep these viewing tools current, including the lost-line count in the Info dialog. The tools should clear when the image window closes.

Right now OpenPath creates a TChild, adds it to the MDI area, and calls ShowPicture. ShowPicture turns the bitmap buffer into a QImage and passes it to the child, and nothing else hears about the new picture. RefreshHeaderLines only copies the ten header lines into the InfoBox. ImageWindowClosed resets the buttons and the counter, but status-bar state and a histogram window would be left stale. So I need three hooks. After creating the child I wire it up through AttachImageWindow, probably to track the pointer and zoom. At the end of ShowPicture I call PictureShown, so the status bar and the histogram refresh on every display path. In ImageWindowClosed I call ClearViewingTools.

ShowPicture gains a wholeChain flag that defaults to true, so existing callers keep working. "Original Image" runs no stage, so it passes false, and the view can tell a raw picture from a processed one. RefreshHeaderLines also pushes state_.LostLineCount into the InfoBox, so the dialog matches the status bar. Tests should check three things. Opening a file makes the tools reflect the picture. Original Image records wholeChain as false. The InfoBox lost-lines label updates on every load. Closing the window clears the readouts.